When another program, or a second copy of the game, holds the hand history file locked for longer than the table waits, the history stops recording for good and the hand is lost. Hands should instead wait and go in with the next one. The panel should say so while they wait.

Today openHistory makes a HandHistory and wires only its failed signal to TrainerPanel::setHistoryMessage. It connects Trainer::settled to record, then shows the history's message once. Any write error, including a plain busy lock, ends recording permanently. The history class is gaining a delayed signal for hands held back by a Busy or Locked error. The signal carries a text while hands wait and an empty string once they are all in the file. The panel needs to hear it.

I'll connect delayed to the panel through a lambda rather than straight to setHistoryMessage. An empty message must not blank the panel line. It should fall back to m_history->message(), which holds the history's standing status once the waiting hands are written. The lambda captures this and reads m_history when it is called, so it follows whichever history is open at that point. The comment above openHistory should mention that waiting hands are reported. Tests on the history side should check that a locked file gives delayed with text and then an empty delayed once the next hand gets through.